When another process holds the metrics store's write lock, callers of the synchronous recorder can wait far longer than the 5 s busy time-out. Each insert gets its own busy wait, but a caller queued behind other callers waits for the connection with no limit. Three threads recording at once can stall for roughly 5 s each, one after another. I want a call's whole wait, for the connection and for the lock together, to end within the busy time-out counted from that call's start. Callers that are shutting down or short on time also need a way to wait less, or to stop waiting when a stop is requested. The tests for this must not depend on real sleeps.

Right now SyncRecorder guards its single connection with db_mu_ and relies on the connection's fixed busy time-out for each insert. The existing test, EachInsertHasItsOwnBusyTimeOutAndTheConnectionWaitHasNone, records exactly that behaviour. It forks a writer that holds BEGIN IMMEDIATE for about 7 s, and it expects the first insert to fail after its 5 s wait while the other two are stored. It also expects the longest call to last at least the busy time-out plus 1500 ms. That is the problem itself written down as a test. A queued caller's wait has no bound of its own, so waits stack up behind a locked store.

The cause is that the limit is kept per statement and not per call. Time spent blocked on the mutex is never counted, so every queued caller starts a fresh 5 s once it gets the connection. To fix this I need one deadline per call: its start plus kBusyTimeoutMs, or less when the caller asks for a shorter patience. Both the wait for the connection and the wait for SQLite's lock must end by that deadline.

A plain mutex cannot wait until a deadline on an injectable clock. So I replace it with a connection_in_use_ flag, a condition variable and a wait_until driven by the recorder's Clock. I also replace the connection's fixed busy time-out with a busy handler, keep_waiting. It reads the holder's deadline and stop token, sleeps in SQLite-like steps through the clock, and never sleeps past the time left. Shortening sqlite3_busy_timeout per call would be simpler, but it cannot be driven by a fake clock and it cannot notice a stop. A std::stop_callback wakes anyone waiting for the connection when a stop is requested. give_back_connection uses notify_all, because a waiter woken alone might be leaving at its deadline and would waste the wakeup.

Beyond record, MetricsRecorder gets a virtual record_within. Its default forwards to record, so sinks that never wait need no change. There is also a free record_within next to the global record. With zero patience the write is still tried once, so a free store still takes the event.

The tests need a FakeClock whose waits can be held, plus an on_sleep hook and a way to wait for pending waiters. ThreadsRecordingAtOnceLoseNothing should use a real-time recorder of its own, since a virtual clock would end every connection wait at once.

The new queue test runs three cases: a lock held throughout, a lock let go at 2 s, and a lock let go at 4950 ms by the clock. It holds the first caller in its first busy sleep until three more callers are queued. It then checks three things. Each call ends within the time-out of its own start. The latest end is no later than the second caller's start plus the time-out. The count of "Failed to record metric" lines is 4 in the locked case and 0 in the others, with the stored sum matching. A second test pins record_within. Zero patience stores an event in a free store. A 300 ms patience against a held lock waits exactly 300 ms. A stop requested after 1000 ms ends the wait before 1200 ms, within the step in which it was noticed. Both of those failures should log "database is locked".